A package whose manifest.json begins with a UTF-8 byte-order mark is accepted today, yet the package format allows only whitespace around a record. Such packages should be rejected as corrupt, with a clear parse error pointing at line 1 column 1, and a test should cover this.

Right now parse_record hands the text straight to the JSON reader. That reader quietly skips a leading byte-order mark, so a manifest.json prefixed with EF BB BF parses as if it were clean. The format permits only whitespace around a record, so a BOM should make the package corrupt. I plan to check for the three BOM bytes at the start of the text in parse_record and throw a JsonReadError with "expected value at line 1 column 1". That is the message a stray non-JSON byte at the very start would produce, so it reads like any other parse failure. A reader option might do the same job, but I'm not confident it exists. Also, parse_record is the one place both header and object records go through.

For the test, I'm adding a row to EditedPackagesGiveTheirMessage. It prepends the BOM to manifest.json and expects "paket bozuk: manifest.json: expected value at line 1 column 1". Separately, "-0" on an unsigned field like render_id reads as a signed zero integer and should be accepted as 0. That fix goes in as_unsigned, with its own variation test.